Saving a history line can still leave the history file damaged. The file's own header promises that a crash at any moment leaves the file whole. Yet a save appends straight onto the file, and if the process or machine dies partway through that write, the last line is left cut short. A save should take the file from its old content to its new content in a single step, while keeping every byte already there, including odd encodings and bare LF lines. A file whose folder cannot be written to should still accept new lines.

Today `appendHistoryLine` opens the file with `O_APPEND`, or creates it with `O_EXCL` when it is missing. It reads the size with `fstat` and uses `endsInsideLine` to `pread` the last byte, so it knows whether to put a line end first. It then writes and `fsync`s. On failure, `failedAppend` truncates back to the original size and unlinks a freshly created file. That recovery only runs when the process is alive to run it. A crash between the write and the sync, or during the write, leaves a partial line on disk. Nothing cleans it up later, apart from the next save adding a line end in front of its own line. The header says saves leave the file whole, and for appends that is not true.

`replaceHistoryFile` already does it the right way. It writes to a `mkostemp` file beside the original, copies the original's mode with `fchmod`, `fsync`s, renames over the original, then syncs the folder. I'll move that body into a shared `writeReplacement(file, content)` and have both callers use it. An append then becomes: read the whole file under the `HistoryFileLock`, add the new line, and write the result through the same rename path. Patching the append path with a journal, or doing more checking after a crash, would be a second mechanism to maintain next to one that already works. History files are probably small, so rewriting one per save should cost little. The failure message for a temporary that cannot be created becomes `"无法写入" + quoted(file)`, which names the file the user cares about rather than the folder.

To read the file, I'll pull the open/readAll/close sequence out of `readHistoryFile` into `readFileBytes`. It keeps `errno` intact across `close` so callers can tell a missing file (`ENOENT`) apart from a real read failure. `readHistoryFile` then reports every failure as `"无法读取"`. Previously a failed open said `"无法打开"`, so any test that matches on that text needs a look. In `appendHistoryLine`, a missing file means the content is empty and the replacement creates it. Any other read error is reported and nothing is written. The file therefore still appears only on a save that has a line to write, never empty.

A rename needs a writable folder, and a writable file inside a read-only folder is a real situation. I don't want that case to start failing. So when the file exists and `access(folder, W_OK)` fails, `appendInPlace` falls back to the old behaviour: `O_APPEND` write, `fsync`, and on failure a truncate back to the read size. I'll say plainly in its comment that this path can still be cut short by a crash. `access` checks the real uid, which matches how the tests run. A superuser passes the check anyway, so the test for this path should skip when running as root.

The missing-line-end rule becomes a check on the bytes already read: if the content is non-empty and does not end in `\n`, a CR LF goes first. A last line that was written by hand or cut off therefore stays its own line. The content is treated as raw bytes and joined, never split and reassembled, so GBK bytes, stray `\xFF` bytes and lines ending in a bare LF survive unchanged. `removeStaleTemporaries` now runs on appends as well, which also clears leftovers from earlier crashed rewrites.

The tests should pin down a few things. An existing file with mixed CR LF and bare LF lines and non-UTF-8 bytes must come back byte for byte with only the new line added. A read-only folder holding a writable file must still take the line in place. The existing read-only-folder failure test must still find the file name in the reason. The header comments for the file and for `appendHistoryLine` also need rewording, so they describe a rename-based save instead of an append-and-sync.